Local sync records can outlive a sign-out that chose to keep them, and they may carry no note of which account they belong to. A later sign-in can then save its token and sync on top of records that may belong to someone else. Any sign-in that follows should wipe such unattributed records before its token is saved. If the service cannot say which account signed in, nothing should be wiped or recorded yet, and the check should happen once the account is known. Once the account is recorded, that same account signing in again should keep its records.

The account flow controller already wipes local sync records before saving a token when the signing-in account differs from the recorded one, and keeps them when it is the same account. The existing test for that compares account A with account B. The case that needs pinning down is records that `setHasLocalSyncRecords` reports while `LinkedAccount::id()` is empty. That happens when a sign-out spared the records before any account was ever recorded. Whether the controller wipes in that case, and when, still needs a look at its decision path. I want a test in the account flow tests that states the rule explicitly, next to the similar one being added for the app session.

The awkward edge is an exchange that returns a user with id 0 while the follow-up account request fails. In that case nobody can name the account. Wiping then would be a guess, and recording an account would be wrong. So the controller should sign in, wipe nothing, and leave `LinkedAccount::id()` as nullopt. The shell's account check, covered in the app session test with its retry interval, takes over from there and wipes once the account is learnt. I do not want to add a second path in the controller that retries the account lookup, because the shell already owns that waiting state.

For the scripted exchange reply I need `ScriptedService::tokenReply` with a user fragment whose id is 0. That means including the support header. I answer the account endpoint with 500 for the first sign-in, then call `fake.clearFaults()` and disconnect before the next attempt.

The test walks through three sign-ins. The first names no account: the outcome is signedIn, the wipe count stays 0, and no id is recorded. The second is a fresh Apple sign-in for account A: it must wipe exactly once, `tokenAtWipe` must still be "t-unknown", which proves the wipe ran before the new token was saved, and account A must now be recorded. The third is a Google sign-in for the same account: it must not wipe again, so the count stays at 1. That confirms the records are kept once they are attributed, whatever the provider. The comment above the test should say that the shell's check covers the unknown-account case, so the gap is not mistaken for an oversight.